The console report of a check runner writes stop messages, compared values, notes, check names and captured output exactly as they arrived. A message holding control characters, escape sequences, line breaks or invalid UTF-8 can corrupt the terminal or fake extra report lines. The console should show these outside texts in a form a terminal can display harmlessly. Machine-readable reports should keep the exact text.

Today `shown_output()` and `stop_report(result)` each produce a single raw rendering. That rendering feeds both the console and the machine forms, such as the JSON output that check_json compares against `shown_output()`. Because the text is spliced into the console report unchanged, a message like "\x01\x1b[31m…\r\n" reaches the terminal as real controls and a real line break. Raw text is right for the JSON form, which escapes by its own rules. So I can't sanitise at the source. The caller has to say which form it wants. I'll add a small enum, Texts with kAsGiven and kDisplayed, and pass it to both functions. `stop_report` takes it with a default of kAsGiven, so existing callers keep their behaviour. `shown_output` takes it with no default, so every caller has to choose. Under kDisplayed, the name, path, message, each compared value and each note go through json::displayable, so none of them can start a line of its own.

Captured output needs different treatment. Its line feeds are meaningful, so each line is displayed on its own, with every other control character replaced. The `--no-capture` path writes the stop report to stderr, and it needs kDisplayed too. The JSON test should ask for kAsGiven explicitly. A test should pin down the console text: controls, the ESC byte, DEL, CR/LF inside a message and invalid UTF-8 all become U+FFFD. It should also check that tabs, valid UTF-8 such as "ö", and the output's own line feeds survive unchanged.